The command-line tools are too lenient. `new --year 2001.5` is quietly rounded, as the dialog does for typed input, instead of being rejected as a typo. The `new` and `status` commands also run as if a person were at the desktop, so situations that should simply fail may wait on a question. And `status` reports success even when its figures could not be written to standard output. Each of these should fail clearly with a message.

Today readNewRequest copies the `--year` text into request.yearText as given. The text later goes through the same path the startup dialog uses, and that path rounds it. That suits a person typing into a box, but a script that passes 2001.5 has made a mistake and should hear about it. I will reject any year text that contains a '.' or a ',' (the comma covers locales that write decimals that way) with "--year needs a whole year, such as 2001". Other malformed text I leave to the existing parsing. A plain "2001" is unaffected.

Both newProjectFile and runStatusCommand build a Session and go straight on to newProject or openProject. The saving and opening code branches on session.commandLine. There the command line refuses: it will not overwrite a project file another program has changed, and it will not open a project held by another program read-only. So each session has to be marked as command-line right after construction, before any open or create that might reach those branches. I do that with a helper rather than by setting the flag by hand at each site.

For status, printFigures writes to `out`, but nobody checks the stream afterwards, so a closed pipe or a full disk still exits with kSucceeded. I will flush and then test the stream. On failure the command reports an error through ui.message and returns kFailed, in the same way as the existing DbError branch.

Tests should cover three things. First, `--year 2001.5` and `--year 2001,5` are refused with that message while 2001 still works. Second, status writing into a stream in a failed state returns failure and reports it. Third, both commands take the command-line refusals rather than desktop prompts.